HK_PART_set_display_part is declared and modelled alongside the context calls, although it is a part-loading operation. It should be owned by the part-loading module in host/partload.h, so there is one definition, and readers of this header should be pointed there.

Today this header declares HK_PART_set_display_part next to CONTEXT_set_root_part. Its definition first checks host::fault under the name "HK_PART_set_display_part" and then calls showPart(part, "display_part"), which records {"display_part": name}. It returns 630001 for a tag of no loaded part. The fault name also sits in declaredFaultPoints. Making a loaded part the displayed part belongs with part loading, and host/partload.h is meant to own it. Keeping a second copy here probably risks a duplicate symbol or two behaviours drifting apart.

I will drop the declaration and leave a short comment pointing to host/partload.h. I will also remove the definition and the "HK_PART_set_display_part" entry from declaredFaultPoints, so the fault list no longer claims it for this module. Whether partload declares that fault point and keeps the same transcript key and error code still needs a look. Callers that include only this header will need to include host/partload.h. A test should confirm that setting the display part still records "display_part" and that arming its fault still fails the call.